The test support code serializes little-endian values in two separate places. A test header defines its own append and patch helpers, and the archive builder has its own nearly identical Put. Consolidate these so every test fixture writes bytes through one shared implementation and the copies cannot drift apart.

This header declares a LittleEndian namespace inside Sorvane::Testing with Append, which pushes the raw bytes of a trivially copyable value onto Platform::Bytes, and Patch, which memcpys a value at an offset and first resizes the buffer if it is too short. The archive builder source has its own file-local Put that does the same as Append but without the static_assert. I am moving these into a shared support header and including it here and in the builder, so the metadata record writers and the archive tables use the same helper. This seems better than having the builder include this mesh-specific header.

The new header has to keep the namespace and function names exactly, so existing LittleEndian::Append and LittleEndian::Patch callers here still compile. Patch's grow-on-short-buffer behaviour must be kept. I am leaving the builder's span-based PutAt alone, because it writes into a fixed span and cannot resize. Once the code moves, this header probably still needs cstring or type_traits for its other code, so I need to check that. Other includes of this header should still compile. The existing archive and metadata byte-layout tests should keep producing identical bytes, and that is enough to confirm the change.